In the generated API documentation, the shared comment that describes Trim, TrimLeft and TrimRight shows up only on Trim. The same happens with UpperCase and LowerCase. TrimLeft, TrimRight and LowerCase therefore appear undocumented. Each function in these groups should show the shared description.

The header uses one `///` comment to cover several related declarations. The Trim comment even spells out "both ends / the start / the end" for the three variants. But a `///` block attaches only to the declaration right after it. So the documentation tool gives the text to Trim and UpperCase only, and treats TrimLeft, TrimRight and LowerCase as undocumented. Copying the comment onto each declaration would work, but the per-variant wording would then read oddly. Duplicated text also tends to drift. Instead I wrap each related set in a Doxygen member group, `///@{` … `///@}`, with the existing comment next to the opening marker. That keeps the single description and ties it to all members.

Nothing compiles differently; these are plain comments to the compiler. One caveat: whether the text inside a group reaches every member, not just the first, probably depends on the Doxygen configuration, for example DISTRIBUTE_GROUP_DOC. That setting still needs a look. UpCase sits between the two groups and keeps its own comment, so it must stay outside both. The check is to regenerate the docs and confirm that TrimLeft, TrimRight and LowerCase now carry the description.